Two helpers, one that computes the point a ray reaches at a parameter and one that copies an object's texture and shadow flag into a hit, are written out separately in more than one intersection source file. The triangle-chain code also copies hit fields by hand. Keep one definition of each so the copies cannot drift apart, with rendering unchanged.

Right now PointAt and SetSurface are each defined twice. One copy sits in an anonymous namespace in the object-intersection file. The other is a plain non-static definition in the file with the regula falsi and flask code. They are identical today, but nothing keeps them that way. The non-static pair also has external linkage, so it probably risks a duplicate-symbol clash if the same names appear elsewhere. IntersectTriangleChain copies point, normal, hasTexCoords, u and v from its scratch hit one field at a time. Those are exactly the fields a triangle test fills in.

I'll move both helpers into the header that declares RayHit and FindNearestHit, marked inline so every includer shares one definition. I'll also add a small CopyTriangleHit there for the five triangle fields and delete the local copies. The copy must leave texture and castsShadow alone, because SetSurface owns those. Whatever else was set on the hit before the copy has to survive it. A test should check that triangle-chain hits and other objects still get the same point, normal, texture coordinates, texture and shadow flag as before.